When saving files from an image to a destination on a different kind of file system, the export path gives up on kernel copying. copy_file_range declines, so every later file is read and written in user space. Carving already falls back to sendfile in that case. Export should do the same, so that cross-filesystem saves stay fast and avoid copying through user space.

Today the output file's appendFrom loops on copy_file_range at explicit offsets. It breaks out on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP and returns what it got. FileSession::copy then sets kernelCopyRefused when a file copies nothing at its start, so the rest of the run drops to read/write. The carved file's copyFrom holds its own copy_file_range→sendfile loop. I want one shared routine in storage/kernel_copy.h that both call, with a KernelCopyWay (Range, Sendfile, Neither) that the routine updates as the kernel answers. appendFrom takes that way by reference. SaveRunState keeps it in place of the bool, so later files start at the way that worked. runSave resets it to Range.

sendfile writes at the descriptor's file position, but the output file writes and punches holes by offset. So I track m_position and lseek to m_length only when they differ. A file copied whole never seeks. A failed lseek just returns 0, and the caller writes the bytes itself. The default appendFrom in the interface must gain the parameter too. Tests should pin a few things. A destination that refuses copy_file_range still copies via sendfile, and the content lands at the right offset after a hole. ENOSPC surfaces as DiskFull. Neither means the next file skips the kernel.